The engine's test files each carry their own copy of the same plumbing. There are local wrappers around the long `playAt` call, per-sample loops asserting against `mixed(...)`, and a separate silence check. Some checks are weaker than they look: the once-per-process decode test only asserts that the first rendered frame is non-zero. I want the file-handling tests to share one vocabulary for "play this note", "hold this note" and "this render equals that expected mix". Every rendered buffer should be compared whole against its expected output, so the tests say what they mean and catch wrong samples anywhere.

Today this file defines its own `playHeld` helper, which spells out `playAt(path, 0, 0, 0, false, false, true, LoadMode::Automatic, true)`. The decode test calls `playAt` directly with `false` in the holding slot. Expected output is built inline. Silence is checked by asserting every sample equals 0.0f, and a tone is checked with `ASSERT_EQ(mix[i], mixed(tone[i]))` in a loop. The sibling lifetime and playback test files repeat the same patterns, each with a slightly different `playHeld` signature or an `isSilent` helper. The conversion `mixed` lives in the note-folder header, which is really about writing files.

I'll pull the shared pieces into one test header, `notecheck.h`. `holdNote(engine, path, looped)` returns the held voice. `playNote(engine, path)` starts a note nobody holds. `mixOf(samples, frames, …)` gives the expected float mix, zero-padded out to the requested frame count. `silence(frames)` gives all zeros, and `sameSamples` compares two buffers exactly. Because the float conversion moves there, `mixed` comes out of the note-folder header. That header also probably takes over the gtest and engine includes that each test file now pulls in itself. Comparing whole buffers with one predicate, rather than per-frame `ASSERT_EQ`, loses the "frame i" message. I accept that for now; `sameSamples` can report the first mismatching frame itself if that proves necessary.

In this file, the unplayable cases keep their meaning. Each path still expects `holdNote` to return null, and the `nullptr` path still goes through a raw `playAt`, since the helpers take a string. The following render of 1000 frames must equal `silence(1000)`.

The truncated file is the 44-byte header plus `2 * 500` bytes, so 500 samples. I'll build `head` from the first 500 tone samples and expect `mixOf(head, 600)`, which covers both the audible part and the 100 silent frames after it. Previously that voice was held and released explicitly; playing it unheld is fine, because an unlooped note plays to its end either way. The late-copy case copies the good file onto the missing path and expects the full 1000-frame tone.

The decode test is where the check gets stronger. The tone there is 500 samples, so I'll render 500 frames per press on each device and compare against `mixOf(tone, 500)` instead of peeking at one frame. That way each press finishes its note before the next one starts, and no overlap sums into the next render. The assertion that `decodeCount` rose by exactly one across both engines and five presses stays. The edge to watch is a note that ends exactly on the render boundary: the next press must start from frame zero without leftover tail.

Test-wise, the helpers must preserve exactness. `mixOf` has to produce bit-identical floats to the old `float(sample) / 32768.0f`, and `sameSamples` must compare with equality, not tolerance. Otherwise the "unchanged and without delay" property these tests pin down would quietly loosen. The sibling files need the same treatment. In particular, the lifetime test's source-limit constant moves into its test, and the playback test's looped expectations need `mixOf`'s looping option to wrap the tone.